The analysis engine can only be driven through the command-line settings today. The computation needs its own settings, derived and checked by the same rules, so that a library caller can run an analysis without building a command-line run. The argument interpreter should then hand back those derived analysis settings alongside the run settings it already returns.

The command-line header pulls its settings from a shared state header. CommandLineOutcome carries only the RunSettings, the warnings and an optional error. As far as I can see, the engine reaches into one RunState for both the grid and the FFT work arrays: init_distance_grid and init_fft_arrays take that whole state, and a propagate overload reads the diffusion coefficient and the grid bounds out of the run settings. The engine is therefore bound to command-line concerns. I am splitting things so that run_settings lives under cli, and a separate analysis_settings under state holds what the computation needs: the Foerster radius, the distance range, the internal bins and the FFT length.

For this header that means adding an analysis member to the outcome and saying in interpret_arguments' comment that it now derives those settings. I am not leaving callers to derive them again later, because that would duplicate the checks. The derivation should raise the same input errors the command line prints, so tests need to pin down that refused options give the identical message texts. Every file that includes the old run_settings path also needs updating.